When encoding a run of PNG pictures, a picture too large for any single entry is only refused late, after it has been decoded in full, and the palette pass reads it too. Unless the pictures are sheets, such a PNG should be refused from its header alone, before any decoding work is spent on it.

Right now EncodeReadAhead calls formats::ReadPng with no limits, both in DecodePng and, through ChosenPalette's RunColours, for every other file the palette pass reads. A picture that no entry can hold is therefore decoded in full before anything refuses it. ReadPng apparently accepts a PngLimits with a oneEntry setting. So I give the read-ahead a limits_ member, built from a new trailing constructor parameter `sheets` that defaults to false, with oneEntry set to !sheets. Sheets are cut into several entries, so for them a large picture is legitimate and must not be refused.

The palette pass has to use the same limits. Otherwise it would still decode the big file whole while counting colours. ChosenPalette therefore takes the limits, defaulted so that other callers keep compiling, and passes them to RunColours. I still need to check which callers construct the read-ahead for sheets, and make them pass true. A test should show that an oversized PNG is refused naming its path, both as the first picture and as a later one read by the palette pass. With `sheets` set, the same picture should still be accepted.